Matching names against a pattern list is slower than it should be. Every name, in every list, goes through the full glob matcher, even though most items people type are either a plain name or "*" followed by a plain ending such as "*.txt". With long lists and large folders this cost adds up. Plain names and "*ending" items should match much faster. The results must stay exactly the same: ASCII case-insensitive matching, the same treatment of non-ASCII names and patterns, and no change to negated, folder-only or "*.*" items.

Today `NamePatterns::Matches` returns early for `everything` items. When neither the name nor the item has a decoded form, it calls `GlobMatch(item.glob, name, kGlobFoldAscii)`. Otherwise it runs the UTF-8 glob. So even an item like "readme.md" or "*.log" pays for a general glob walk on every name. Those two forms are probably the great majority of what users type. Their answer can be computed directly, with a length check plus a case-folded compare of the whole name or of its tail.

I'll classify each item once, when the list is parsed in the constructor. If `HasGlobChars` finds nothing in the glob, the item is an exact name. If the glob is longer than one character, starts with '*', and the rest has no glob characters, it is an ending. For both I store a lower-cased literal via `AsciiLower`. Everything else stays a general glob. The item struct in the header needs the shape and the literal. A bare "*" has size 1, so it stays a glob and goes through `GlobMatch` as before. The fast compare folds only 'A'–'Z'. That is meant to match what `kGlobFoldAscii` does, which I should confirm. I also need to confirm that `HasGlobChars` catches every character `GlobMatch` treats specially, such as '?' and any brackets or escapes. If it doesn't, a pattern could be misread as literal. I use the shortcut only on the pure-ASCII branch, so decoded items and decoded names keep their current path, even though a shape is assigned to them too.

Tests should pin down several cases: exact names that differ only in ASCII case, "*.txt" against longer names and against names shorter than the ending, a name equal to the ending, a lone "*", patterns containing '?' that still go through the glob, and non-ASCII patterns that still go through the decoded path.